When a conversion run raises a notice (for instance, a mailbox that cannot be searched), the message box goes up but the run keeps going behind it. More notices can pile up, and the run can even finish, before the user has read the first one. A notice should hold the run until the user answers it, the way a message box halts the program that raises it. The main window must stay usable while the notice is open. Stopping the run or closing the window must still work with a notice open, and must not leave the run stuck waiting for an answer.

Right now `RunEvents::notice` on the worker thread queues a call to `MainWindow::showNotice`, which calls `dialogs().messageBox(this, notice)`, and then returns at once. The run never learns whether the box was seen. Its next steps go ahead while the box is still up, so it can raise more boxes or reach its summary underneath the first one. That is why the notice doesn't hold anything.

The worker has to block inside `notice` until the GUI thread says the box is closed. I'll add a small shared object, `NoticeGate`, with a mutex, a condition variable and two flags. `waiting` means a notice is open and unanswered. `released` means the run is stopping, so nothing should wait any more. The worker sets `waiting` under the lock, queues the call, and waits until `waiting` clears or `released` is set. The GUI thread calls `answer()` when the box closes and `release()` when the run stops. I'll hold the gate in a `shared_ptr` owned by `Run`, copied into `RunEvents` and into the queued lambda. That way a late queued call never touches a freed gate. The GUI can't use the blocking `messageBox` for this: it runs a modal loop and would freeze the window, and the window is meant to stay usable. So the Dialogs interface needs a non-blocking `openMessageBox` that takes an answered callback and returns the box widget. That interface lives elsewhere (it now comes from `dialogs/dialogs.h`, and `help_links.h` moved to `common/`), so I'll update the includes here.

Stopping is the delicate part. `stopRun` sets cancel and then `worker_->wait()`. If the worker is parked on the gate, that wait would deadlock. So before waiting I call `gate->release()` and delete the open box through a `QPointer<QWidget> runNotice_`. The pointer clears itself if the box is already gone, so it doesn't dangle. `notice` also checks `released` before setting `waiting`, so a notice raised after the stop returns right away. One race remains: the worker may queue `showRunNotice` and block, and then the run gets stopped before that queued call runs. When it runs, `showRunNotice` has to answer the gate without opening a box if `run_` is gone, if the gate is not the current run's, or if `closing_` is set. Answering a gate nobody waits on is harmless. Deleting the box should not fire the answered callback in a way that matters. Even if it does, answering a released gate is fine.

It also needs a look whether `openMessageBox` returns nullptr in some implementations. The fakes do, and `QPointer` copes with that.

The test fake (`FakeDialogs`) needs `openMessageBox`. In the window test I'll record opened boxes and let them either answer at once, or be held in a queue that the test answers with `answerOpen()`. An option to defer to the real dialogs lets one test check the real non-blocking box. The finder test's fake also needs the override, which just answers Ok.

Tests should pin down four things. The run makes no progress past a notice while the box is held open, and it resumes after `answerOpen()`. Several notices come one at a time, in order. Stopping or closing the window while a notice is held open finishes without hanging and removes the box. A notice that reaches the window after the run stopped opens nothing.